Views of one document are kept in step by the main form. It fans edits and saves out to sibling windows by walking all children, and it wires and unwires per-view callbacks itself. Only the save paths it knows about repaint the other views.

Each document window should follow its own view, and the document that view shows, by itself. Edits, saves, encoding changes, loads and load progress must reach every window of the document. An edit in one view must refresh the others: their selection drops and their caret stays on the text. Only the edited window should schedule a structure re-parse.

Today `ConnectEditor` hangs three lambdas on each memo. `OnCaret` goes to `ShowInfo`, `OnLoadProgress` to `ShowProgress`, and `OnEdited` to `EditedViews`. `EditedViews` walks `Children()` and calls `RefreshView` with `This` or `Other` on every memo whose `Lines()` is the changed one's. After a save, `SaveDocument`, `SaveDocumentAs` and `Properties` each call `SavedViews`, which repaints the sibling views. `DocumentClosing` clears `OnCaret` and `OnEdited` by hand. `TMDIChild` sets `OnModified`, `OnToggleMaximize` and `OnLoaded` as well. So a view's events are split between two owners, each a single `std::function` slot. Keeping sibling views right depends on the main form remembering every place that saves or changes the document.

I want the view to offer listeners instead: a `TMemoListener` that is also a `TDocumentWatcher`, so it hears the document the view shows. `TMDIChild` adds itself in its constructor and takes over the main form's job. `CaretMoved` forwards to `ShowInfo` and `LoadProgressed` to `ShowProgress`. `Saved` repaints when someone else saved. `EncodingChanged` repaints. `Loaded` shows the notice only when this memo did the load. `ModifiedChanged` refreshes with `This` or `Other` and starts the structure timer only when the change was made here and the document became modified.

I could keep the main form's fan-out and just add more call sites, but that keeps the gap open for any save path it does not know about. Letting each window hear the document directly removes `EditedViews` and `SavedViews` and their declarations, the three `SavedViews` calls, and the callback clearing in `DocumentClosing`.

Lifetime needs care. In `closeEvent` the window removes itself before calling `DocumentClosing`, and the destructor removes it again. I still need to check that `Remove` tolerates a listener that is already gone. I also need to check that listeners may come and go during a notification, since closing can happen inside one.

The old `OnCaret` tuple becomes a `TCaretReport`, so the memo view test moves to a small event recorder. A new main-form test clones a document and gives the second view a selection. It then replaces the whole text from the first view and checks three things: the second view's selection is gone, its caret is on line 0, and only the first window's timer is running.